Every northern deck draws the same four-petalled flower inside its coins, and every Spanish-suited deck draws the same sun. The regional decks should differ here too, so each deck can show its own coin middle and the decks are easier to tell apart.

Today the coin art comes from drawCoin, which takes a bool sun. drawFamilySymbol passes !northern, so the only thing that picks the coin middle is the suit family. DeckStyle already holds per-deck looks such as longSignTilt, faceBorder and courtArch. A coin design fits naturally beside them. I'll add a CoinDesign enum and a coin field whose default is Family. Family means "use what the family gives": a flower for northern decks, a sun for Spanish ones. Decks that set no coin therefore keep drawing exactly what they draw now. That is better than adding another bool, and better than keying the design off the deck name.

In the drawing code, the sun and flower branches become cases of a switch on the design. Rosette and Star are added as new cases. The default case draws the flower. drawFamilySymbol resolves Family to Flower or Sun before it calls drawCoin. In makeStyles I set Rosette or Star on a few decks. A test should check two things. A deck with a default style must still draw a flower if northern and a sun if Spanish. A deck that sets coin must draw that design whatever its family.